Checking a JPEG today means fully decoding it, which runs at only some tens of MB/s. That is too slow where many recovered files, or many candidate cluster layouts for one deleted file, have to be judged. Disk-data health checks and the choice of where a deleted file's clusters lie need a much faster JPEG check. It should judge the file's marker layout and restart sequence at close to memory speed. Full decoding should stay available, and stay the default, for the cases where two readings must be told apart. Other formats keep their current checks.

Right now `ProveJpeg` hands the whole buffer to libjpeg-turbo and decodes it at the smallest scale. Any warning counts as damage. That is thorough, but it reads every Huffman code. `Prove` simply looks up the prover for the extension and calls it, so every caller pays the decoding cost. That includes `ProveDiskData`, which checks data straight off the disk, and the free-cluster follower, which may try many splits of a file's clusters.

A JPEG's framing already carries a lot of signal, and it can be walked without decoding anything. Segments after SOI declare their own lengths. Entropy-coded data may only contain 0xFF when it is followed by a stuffed 0x00, a fill 0xFF, or a restart marker. Restart markers have to cycle RST0 to RST7 in order. A wrongly joined run of clusters will almost always break one of these rules.

I will add a structural walker and let callers choose the depth through an extra argument to `Prove`. The argument defaults to decoding, so every existing call keeps its behaviour. I considered adding a second function pointer to the prover table, but only JPEG has two depths. Comparing `pfnProve` against `ProveJpeg` keeps the table unchanged. `ProveJpeg` will also run the structural pass first. Broken framing then returns DAMAGED cheaply without starting the decoder, and a decoded WHOLE now implies the framing passed too. That is probably a little stricter than the decoder on its own, for example about missing EOI, and I think that is right.

The walk itself works like this:
- The file must be at least 4 bytes and start with FF D8.
- At each step the byte at the position must be 0xFF. Runs of fill bytes are skipped.
- EOI ends the walk with WHOLE only if at least one SOS has been seen.
- TEM has no length.
- Anything below 0xC0 other than TEM, a second SOI, a stray RST marker, or 0xFF as a marker is DAMAGED.
- A segment length must be at least 2 and must fit inside the file.
- DRI turns restarts on when its interval is non-zero. An RST inside a scan without that, or out of sequence, is damaged.
- The restart counter starts at 0 for each scan, so progressive files with several scans work.
- After SOS I scan with memchr for the next 0xFF. If none is found, or it is the last byte, the file is truncated.
- A non-RST, non-stuffing marker ends the scan and returns to the outer loop.
- Running out of bytes without reaching EOI is DAMAGED.
- Bytes after EOI are ignored.

Alongside this, the header needs the new enum and the declaration. `ProveDiskData` should ask for the structural depth. The cluster follower can then use structure to confirm a contiguous reading, and decoding only when it has to pick between readings. The exFAT volume code that feeds the follower changes with it, and its read callback still needs a look.

Tests should cover:
- a valid baseline JPEG and a progressive JPEG, both WHOLE at either depth;
- a file cut off mid-scan, and one with no EOI;
- a segment length running past the end;
- a lone RST with no DRI, and restarts out of order;
- a stuffed FF 00 and fill bytes that must pass;
- EOI before any SOS;
- a leading byte other than FF D8;
- a non-JPEG extension with the structural depth still getting its normal prover;
- the default depth still decoding, so a structurally sound file with corrupt Huffman data is DAMAGED only when decoded.